The test hook `BeforeFileOp`, which runs just before a rename or copy, is declared in the listing-order header. The file-operation code has to pull in that unrelated header only to reach the hook. Test seams should live in their own clearly named place so the file-operation code depends only on what it actually uses. Behaviour must not change on either platform.

On POSIX, `RenameFile` and `CopyFile` first check `BeforeFileOp` and, if it is set, call it with `NewName`. Only then do they do the work: `renameat2` with `RENAME_NOREPLACE` for a rename, and opening the source for a copy. The Windows versions do the same before their `NameTooLong` check. The hook comes from `../ListingOrder.h`. The POSIX file already calls `seam::Renameat2`, so a `seam` namespace exists for test injection. I'll put `BeforeFileOp` in that namespace, in a header dedicated to test seams, and include that header instead of the listing-order one.

I'm keeping the null check and the call order exactly as they are. Only the qualified name changes, so tests that race an entry into place at `NewName` keep working. Both platform files need the same edit. The declaration and definition have to move to the new header, and tests that set the hook must use the `seam::` name. I still need to check whether these files use anything else from `ListingOrder.h` before I drop the include. A test should confirm the hook still fires before both rename and copy, and that an entry it creates still makes the operation refuse to replace it.